Measuring a mix span's error with vmdmixspanerror visits every inner frame. A span that reaches the last frame a VMD can hold (2147483647) then costs about two billion evaluations and effectively hangs. I want such spans measured in bounded time, with the result matching what the same shape gives on an ordinary span. The header should document the new behaviour.

Today, when calframeN is negative, the core loop runs r from 1 to n - 1 and evaluates the composite at each offset. That is fine for real motions. A damaged or hand-made file with a key near 2^31 makes the cost linear in the frame gap, which is about two billion evaluations. The error depends only on the time ratio r / n, so sampling evenly loses little. I'll keep stride 1 for spans of up to 100,001 frames. For longer ones I'll use a stride of (n - 2) / 100000 + 1, so at most 100,000 inner offsets are examined. The single-offset mode stays exact.

The tricky part is the bookkeeping. rank and credit treat neighbouring offsets as adjacent integers, and credit assigns a turn-back to r - 1. I'll index the two worst offsets by r / stride, so a turn-back is credited to the offset examined before it, and scale back when choosing the frame. The key's frame is then a multiple of the stride, and the header comment must say so. A test should compare a span of 2147483647 frames with one of 100,001 frames, covering rotations in both mix orders and a position deviation. It should expect the same largest error at nearly the same ratio.